On Windows, a Ctrl+C or close event whose handler blocks can leave the process unable to end. The handler might be stuck in a console write behind a main thread that is itself stuck writing. Before this, only the close event got a timed wait followed by a forced end, and that wait began in the close thread after the handler. Both Ctrl+C and the close event should always end the process, through the forced end if needed, even when the handler never returns. Tests should prove this.

Today the Windows side starts the close event's 4-second wait only once a handler has taken the event. It waits for NotifyRunEnded and then for main's exit. Ctrl+C gets no forced end at all. If the handler itself blocks, for example in a printf queued behind a main thread stuck on the console, the close path never reaches its wait and nothing forces the end. The fix I want is to open the stop window before any handler runs, for Ctrl+C as well as the close event. Ctrl+C gets 3 seconds and the close event gets 4, both below the system's 5-second limit. A second stop event forces the end at once. The close thread then never returns, and the process ends through main's exit or the forced end. I prefer this to adding a separate timeout around the handler call, because it keeps one window that a blocked handler cannot hold back. NotifyRunEnded changes meaning to match POSIX: the window stays open until the process ends, so forcedEnd must be harmless after an orderly release. The header comments need rewriting to match.

For the test, the handler prints "taken <code>", flushes, and sleeps forever. Main sets the stop hooks with ForcedEndSays, raises the event with StartEvent, and waits up to 20 seconds as a hang guard. If that wait runs out, main prints "not forced" and exits with 7. Each event must exit with code 0 and output exactly "taken N\nforced end\n", with N being 0 for CTRL_C_EVENT and 2 for CTRL_CLOSE_EVENT.